The check that a local header's zip64 sizes match the directory entry copies raw bytes into 64-bit integers and only works on a little-endian host. It should decode those fields as little-endian on any host, the same way other record fields are read.

Today LocalSizesMatch pulls the uncompressed and compressed sizes out of the zip64 extra field with std::memcpy into uint64_t. A comment there admits this assumes a little-endian host. On a big-endian machine both values would come out byte-swapped, and the comparison against item.UncompressedSize() and item.CompressedSize() would fail for every zip64 entry. The little-endian helpers are moving to rtl/byte_order.h so codecs and archive code share one set. I'll use rtl::GetLe64 on the field bytes, read at offsets 0 and 8, after casting data() to const uint8_t*. That also lets the <cstring> include go.

The existing size check, which returns false when the field is shorter than 16 bytes, stays in front, so GetLe64 never reads past the field. Keeping memcpy plus a manual byte swap would be more code and would duplicate the shared helper. A test should build a zip64 extra field with known sizes and confirm the match and mismatch cases. On a little-endian host, results won't change.